In the LSW-71 simulator, restarting the device with the "reset" control command should drop any read the host has armed. Afterwards, status should report no armed read and a swipe should go unread, just as an escape reset or start-up query does. The test should cover this too.

Today the test for cancelling an armed read only covers two host-side paths. In one, the host writes an escape reset and the read is cancelled. In the other, the start-up query is answered with the DLE frame and the following swipe reports "not read". A device restart triggered from the simulator's control side with sim.Ok("reset") should also forget the armed read. Nothing pins that down yet. The simulator probably keeps the armed command as device state. If the restart path reinitialises the transport but not that state, a swipe afterwards would still be answered. That needs a look in the LSW-71 reset handling, and the restart should clear the armed read the same way the escape reset does.

I am extending the existing test rather than adding a new one, because it is the same behaviour reached by a third route. I am renaming it to cover the restart. The test re-arms with "r2", issues the restart, checks that Status() contains "armed=none", and checks that "swipe t2=1" replies "not read". The LSU-20 side gets a similar reset test alongside this one.